Loudness measurement of multichannel WAVE_FORMAT_EXTENSIBLE files ignores the channel mask in the "fmt " chunk. The meter assumes a fixed channel order from the channel count alone, so a 5.1 or 7.1 file whose speakers are laid out differently gets the wrong surround weights, the LFE is treated wrongly, and a stereo downmix cannot be formed with confidence. We want the extensible format reader to report a file's channel mask when the chunk actually holds one. This lets the loudness code weigh channels by speaker position and add a downmix true peak.

Today the extensible helpers in this file only answer "is this extensible PCM, and with how many valid bits". ExtensiblePcmValidBits reads the chunk through the sub-format GUID at kSubFormatAt and requires an extension size of at least kLeastExtensionSize. The channel mask sits in that span at byte 20, but nothing ever reads it. Because of that, the loudness side can only build a default layout from the channel count. I need a reader for the mask so that layouts can be placed by the mask and the meter and measures can take a ChannelLayout.

I'll add an ExtensibleChannelMask beside ExtensiblePcmValidBits, following the same pattern. It runs inside Trapped, takes a 1-based chunk position, checks the payload size, reads the payload, and checks the cbSize field. It returns std::optional<std::uint32_t> and not 0 for failure, because a mask of zero is a legitimate stored value that callers should tell apart from "not present". It reads only through byte 24, the end of the mask, not through the GUID. It also doesn't check the sub-format or the format tag; that decision belongs to the caller, as the header comment says. For the same reason, the extension-size check uses a smaller minimum: the extension through the mask, that is, valid bits plus mask, or 6 bytes. Requiring the full 22 would throw away a mask that is fully present.

Edge cases: a position before kFirstChunkPosition, a payload shorter than 24 bytes, a short read, or a cbSize below 6 all give nullopt. The header needs <optional>. ReadChannelLayout probably calls this when mapping a mask to a layout. Tests should cover a standard 5.1 mask round-trip, a zero mask returned as a value, a 24-byte chunk with cbSize 6 accepted, cbSize 5 rejected, and a truncated chunk rejected.